Rendering print pages is slower than it should be when a page mixes text fonts. Every time a text item uses a different font from the one before it, the renderer rebuilds the font from its spec. That means asking the system font database which CJK face to use, which is a slow query. Pages that alternate between a few fonts pay this cost over and over, in both preview and PDF output. Each font should be resolved once and then reused, while the rendered output stays exactly the same.

Today renderPage remembers only the last font spec string. When t.font differs from it, the code calls fontFromSpec, wraps the result in QFont(f, device) and sets it on the painter. fontFromSpec probably goes through cjkFamily, and cjkFamily calls QFontDatabase::families() on every call and scans a fallback list unless the wanted face is an installed non-宋体 face. A page whose texts switch between a title font and a body font therefore hits the font database on nearly every item, even though the set of distinct specs is tiny.

I want two layers of reuse. At the family level, I rename the existing lookup to findFamily and keep cjkFamily as a thin front that stores results in a static QHash keyed by the wanted name, so the database is queried once per face for the life of the process. The fallback rule stays the same: 宋体 always goes through the fallback list, and an installed non-宋体 face is returned as is. At the page level, I keep a std::map from spec string to a device-bound QFont, so the QFont is built once per spec per page. A map scoped to the page is right here because the fonts depend on the device. Caching device fonts globally would risk mixing screen and PDF resolutions. I track the last spec with a pointer into page.texts, starting from null, so an empty-string spec on the first item still sets a font. Empty texts are still skipped before any of this runs. The static hash is not guarded, so this assumes rendering stays on one thread, and that needs a check. The cache also never sees fonts installed while the program runs, which seems acceptable.

Tests should check that the output for mixed-font pages is pixel-identical to before. They should also check that cjkFamily gives the same answer on repeated calls, for both 宋体 and an unknown face.